A rebuild that places children along links has no limit on what it makes. It places one copy of a child per link, or merges one evaluated state of it per link, and it stops only when the user breaks. With many links, heavy children, or these objects nested inside one another, one rebuild can produce an enormous number of objects, polygons and points and exhaust memory. Placement should respect the same geometry budget the rest of a rebuild uses. It should stop as soon as the next copy or merge would cross that budget, and report that it stopped, rather than run away.

Today `MultiplyObjectsAlongLinks` walks every link through `forEachLink`, clones the child for each one, and ends early only when `breakRequested(thread)` is set. `MergeObjectsAlongLinks` does the same but takes the child's current state per link and hands it to `MergeRecurse`, which copies or merges every polygon object of that state into the target and recurses into its children without looking at what it returns. Neither function knows how much it has produced, so the cost of a nested setup grows with links times child size times nesting depth. The rebuild will also run the polygon stream under a `vd::GeometryBudget`. Placement should draw from that same budget, so I pass a pointer to it into both placement functions and `MergeRecurse`. The pointer defaults to null in the declarations, so callers that pass nothing keep the current unlimited behaviour.

For multiplying, the natural choice is to charge each copy before making it, so the copy that would cross is never created and `stopped` is set. A copy is charged for the objects of its hierarchy and caches and for the polygons and points in them. Counting the child as it stands undercounts, because the host's generators inside it only produce geometry once the copy is evaluated. So I also take `GetCurrentStateSafe` of the child once, weigh that state, keep the larger of each figure, and reuse that weight for every link. Weighing per link would repeat the evaluation for nothing.

There is one exception. When the child's hierarchy holds our own plug-in objects (`stateFollowsLink`), each copy rebuilds under a budget of its own. Evaluating its state here as well would re-evaluate every inner level once per level above it, which is itself quadratic in the nesting. Those hierarchies are weighed as they stand.

Evaluating a state can itself cross a budget further down. I snapshot `budgetsCrossed()` before the call and pass it to `crossedBelow` with the child's name afterwards. I infer that this attributes and reports the inner crossing against ours. It still needs a look that it does what I expect when `budget` is null.

For merging, `MergeRecurse` charges each polygon object's polygons and points before it merges or inserts. It charges one object only when no fitting target child exists and a new one must be inserted. When the budget refuses, it returns false. Its recursion into children then stops early, but only if the budget is actually exceeded, because a false return can also mean a failed insert, which should not abort siblings as it does not today. In `MergeObjectsAlongLinks`, a state evaluation that crossed a budget below frees the state, sets `stopped`, and ends the loop. After each merge, an exceeded budget ends the loop just as a break request does. Edge cases I want handled: a null `hh` gives a null document to `copyWeight`, and a null budget skips all weighing.

The rebuild itself has to change too. It creates the budget, checks it after the stream, passes it to both placement calls, and holds its result in an owner, so a placement that crosses or throws does not leak the result. Tests should pin down the observable outcome. A runaway nested or link-heavy setup ends early, with a console message naming the object. The count of placed copies stops before the crossing copy. Merged geometry stays within the budget. An allocation failure part-way through leaves the document exactly as it was.